The swappable services (locale, clock, file writer, system facts) each copy the same scoped-install class and the same installed-or-default lookup by hand. Any fix to that pattern has to be made four times, and the copies can quietly drift apart. There should be one shared implementation that all of them use, without changing how callers use them.

Today each header declares its own Scoped class, for example ScopedLocale. It calls installLocale(&locale) in its constructor, stores the returned previous pointer, puts it back in its destructor, and deletes copying. Each source file keeps a null `installed` pointer and a function-local static default such as SystemLocale. current returns the installed service or that default, and install returns the previous one, never null. All four copies are identical apart from their types, names and comments. I will move the scoped guard into a template in platform/InstalledService.h, keyed on the service type and its install function. Each Scoped name becomes a `using` alias, so call sites keep compiling. The per-file state becomes a constinit InstalledService<Base, Default> that provides current() and install().

I keep the free current/install functions as thin forwarders, because other code probably calls them by name. Constinit needs a constexpr constructor. The default object should still be built lazily or be constant-initialisable, so that no static-initialisation-order issue appears. The template must keep three behaviours: install never returns null, nullptr restores the default, and nested scopes unwind in LIFO order. Tests should pin exactly those, plus the rule that the guard cannot be copied.